When the camera is unplugged while the demo app shows it, the window keeps showing the last picture as if nothing had happened. It also holds on to the dead reader, and it does not come back cleanly when the camera returns. Wanted: the last picture stays, dimmed, with a notice across the centre. The program looks for the camera about once a second, and when it is plugged in again it reopens in the same mode the user picked, not its default. Users should see what happened and not have to reopen the camera by hand.

Today a failure with kDeviceNotConnected is handled like any other bad tick. The frame timer keeps the last bitmap unchanged and records lastError, and the reader is kept on the theory that the same reader resumes when the camera comes back. That theory does not hold for a device that has really been removed. The user gets a frozen picture with no sign that the camera is gone. So I treat "gone" results as their own case: not connected, video device invalidated, and shutdown, whether they come from the read, the buffer lookup or the lock. Those close the camera at once, record it as lost, and dim the last picture. kFail and kGenFailure stay on the old path, which keeps both the camera and the picture. The existing timer test that used kDeviceNotConnected as its generic failure has to switch to kGenFailure.

Reopening goes through the normal device enumeration, paced to about one look a second. The pacing uses an injectable clock so the rig tests can step time instead of sleeping. It reopens the same symbolic link at the stored width, height and fps. Without that, a camera opened at 640x480 would come back at its best mode.

In this demo-camera test I want the whole flow on the real window timer. Open the camera in a mode that is not its best and unplug it. Then check three things: lostCamera is set, the reader is gone, and the dimmed bitmap stays identical for 2.5 seconds. Over that time there should be two to four EnumDeviceSources calls. After plugging it back in, the link, size and fps must match what was opened before, and new frames must replace the dimmed picture.